When a host-name lookup for a TCP connection fails with EAI_SYSTEM, the error that ConnectTcp reports is not pinned down by the tests, although every other resolver failure is mapped to its own errno. A failure like "too many open files" should reach the caller as that same cause, not as a generic or misleading one. If the system leaves no cause at all, the call must still fail, with a plain I/O error, and must never look like success. Both cases need to be covered.

The test EachWayALookUpFailsKeepsItsOwnErrno swaps in a fake blocking lookup through ReplaceBlockingLookUp. The fake only returns a static answer code. Each row pairs an answer with the errno that ConnectTcp should give back: EAI_NONAME and EAI_NODATA give EADDRNOTAVAIL, EAI_AGAIN gives EAGAIN, EAI_FAIL gives EREMOTEIO, EAI_MEMORY gives ENOMEM, and a scoped address on an unknown interface gives ENODEV. EAI_SYSTEM is missing, and it differs from the others: the resolver's return value only says "look at errno", so the fake has to leave an errno behind too.

I will add a second static, systemErrno, and have the fake set errno to it before it returns. The row struct gets a defaulted systemErrno member, so the existing rows stay as they are and run with 0. Setting errno on every call, not only for EAI_SYSTEM, keeps a value from one row from leaking into the next. Two rows pin the behaviour. EAI_SYSTEM with EMFILE must give EMFILE. EAI_SYSTEM with errno 0 must give EIO, because passing 0 through would read as success.

On the production side, the lookup-error mapping probably needs an EAI_SYSTEM branch that uses errno and falls back to EIO. errno has to be read right after the lookup returns, before any other call can overwrite it. If the blocking lookup runs on its own thread, which the timeout handling suggests, errno is per-thread. It would then have to be captured on that thread and passed back with the answer. I still need to check how ConnectTcp hands results across.